Logging on by user name with an account that has no employee behind it, such as the installation's own administrator account, is reported as "Login Unsuccessful - Not found user in JOV!", even though the account exists. Worse, switching users on the same module keeps the previous person's employee number, group, grade, location and name whenever the new user has no employee, so that work can be attributed to the wrong person. A log-on by user should replace the whole context. An account without an employee should log on successfully, carry no employee details, have no security groups, and be audited under its own user name.

Today SetGlobalUserSetting looks a user up with kByUserSql, which inner joins JOV_EMPLOYEE to JOV_USERS on PERSON_ID. An account whose PERSON_ID is null therefore returns no row and falls into the IsEmpty branch. That branch sets Current_USER_NAME to the typed value in upper case, writes the "Not found" audit and returns. It never touches Current_EMP_HID, Current_FullName, Current_GROUP_ID, Current_GRADE_CODE or Current_LOC_CODE. If skelly was logged on before, his employee id 2 and the rest of his context survive under the new user's name. That stale context is the real bug. The misleading audit message is the visible symptom.

The lookup itself has to find such accounts, so I'll turn the join around: select from JOV_USERS and left join JOV_EMPLOYEE. An account then always yields a row, with null employee columns when there is no employee. I could run a second query against JOV_USERS alone when the first comes back empty, but that costs a round trip and leaves two ideas of "found". One query keeps a single source. From the row I can derive two facts. The user is known if the row exists. The user has an employee if EMP_HID is not null.

Clearing has to follow the log-on kind. For a log-on by user without an employee, whether the account is unknown or simply has no employee, I'll reset the five employee fields in a small private ClearEmployeeContext, declared in the header. I don't want to clear unconditionally at the top. An unknown card must leave the context of the earlier log-in exactly as it was, and the existing card test relies on that. The card query never gets a left join, so for cards "has an employee" and "known" coincide, and only the unknown-card path returns early with nothing cleared.

When the user is known but has no employee, I skip reading the employee columns, since AsInteger on nulls would only produce zeros by accident. Current_USER_NAME still comes from the row's USER_NAME, so it takes the stored spelling. LoadRights still runs. For security groups I won't call GetSecurityGroups with an EMP_HID of 0 and hope it finds nothing. I'll assign TSecurityScope::None() explicitly, which the tests expect to read as "( -1 )". The success audit already falls back to Current_USER_NAME when the trimmed full name is empty, so it names the account correctly without further work.

There are edge cases. A by-user log-on to a name that doesn't exist at all must still be "Login Unsuccessful" and must still set Current_USER_NAME, so the later saves are audited in that name. It now also clears the employee fields, which is intended. The unknown branch audits the raw typed value, lower case if typed so, while the known branch uses the stored name. Mixed-case input keeps working because the comparison is still on upper(USER_NAME).

The tests need to pin all this down. In the table-driven log-in test, the "noemp" row, an account whose PERSON_ID is null, changes to a successful Login(User) audited as NOEMP. A new "nobody" row keeps the not-found message. A new test logs on as skelly, then as each of noemp and nobody, and checks that every employee field is zero or empty, that USER_NAME is the new name in upper case and that Security_Groups is "( -1 )". It then makes a save through Set_Round_TC and checks that the latest JOV_AUDIT row's AUSER is the new user. The admin-creation tests in the other suite probably cover the product account being stored with no PERSON_ID, which is the case this fixes in practice.